Decoding a baseline JPEG builds a DC and an AC Huffman decoding table for every frame component, even when components share the same table. Cb and Cr often do, so the same table is built twice per decode. Each distinct Huffman table should be built only once per decode, however many components use it. Output must not change, and a missing table must still be reported as missing.

Right now BindTables stores, for each component, raw pointers into the DHT data (dcBits, dcValues, acBits, acValues). BuildTables then builds a separate dcTable[i] and acTable[i] from them, so a table shared by components gets rebuilt for each one. I'd rather have each component record which Huffman slot it uses: dcSlot and acSlot as int8_t, with -1 meaning unbound. The context then holds one huffTable per slot, and BuildTables tracks which slots it has already built. Comparing the pointers could catch the sharing too, but slot indices are smaller, and the class travels with the slot through huffClass, so the DC/AC flag passed to BuildHuffmanTable comes from the table itself. The scan loop still lets the last matching definition win, as before.

Edge cases: the built array and huffTable have six entries, so I need to confirm that huffCount can never exceed six wherever DHT segments are parsed. An unbound slot is rejected with kMissingTable before BuildTables ever indexes it. ScanDecoder::Block has to look up its tables through the slots, and the context struct fields change with it. A test should decode an image whose chroma components share tables and check the output is unchanged. It should also check that a scan naming an undefined table still fails with kMissingTable.